When a load fails or turns into a download, the address bar is not always put back. If someone typed an address that failed, it stays in the field even though the tab still shows the old page, or a blank one. After any such load, the field should show the address of the page the tab actually shows. It should be left alone only while the person is typing in it.

Today, in the error branch of loadingStopped, I refresh the address bar only when the tab is not being edited and currentUrl() is non-empty and equals getUrl(). That equality was how the code told a link-turned-download apart from a typed address that failed. In the failed case, currentUrl() kept the failing address while the engine showed something else. So the failing text stayed in the field. That is misleading: the tab is not on that address.

The tab controller now resets currentUrl_ to the address of the shown page when a load fails. For a tab where nothing shows, that is about:blank, or the address a restored tab stands for. So currentUrl() can be trusted, and the comparison guard can go. I keep only the NotEditing check, so half-typed text survives. The tests should cover a download and a refused address, each returning the field to the shown page. They should also cover a blank first tab leaving the field empty, and text being typed staying untouched.